Text is still assembled with the C library's snprintf in this file and in several others: waiting-file paths and search patterns here, plus message texts, volume names and the relaunch command elsewhere. Formatting should go through one shared routine of the project so that these sources no longer depend on stdio. Every message, path and error check must behave exactly as it does today.

Here ReplaceWithWaitingFile writes "folder\name" into a kPathSize buffer. It rejects a negative result or one at least sizeof(waiting), then copies length + 1 bytes into target. ReplaceWaitingFiles builds the "folder\*suffix" search pattern with the same check. Both depend on snprintf's contract: the return value is the full untruncated length, and the output is always terminated. The shared formatter probably has to keep that contract. If it returned the truncated count instead, the >= size test would never fire. The memcpy would then copy a cut-off path as if it were whole.

I am swapping calls one for one, so each bounds check stays as it is. Once nothing in a file uses stdio, I drop the include and add the shared header. The other callers need the same swap. Their formats include %04X with zero padding, %s, a variable format string in AskAboutFile, and kVolumeSuffixFormat taking an int, whose conversions I still need to check. A test should pin down the return value on truncation, termination at exactly size - 1 characters, size 0, zero-padded hex, and plain %s copies.